The test sources are laid out by hand, and the layout is not consistent across files. Some one-line function bodies sit on a single line, access specifiers sit flush with the class keyword, and long string constants and brace lists wrap in ad hoc ways. I want these test files brought into the project's formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Today the robustness test puts `same_value` on a single line and writes `protected:` at column zero inside `LodImportRobustness`. It splits `kIdentityUrl` across two lines even though it fits within the wider column limit. It also wraps the `names` array by content rather than aligning it in columns. The other test files have the same habits: single-line helpers such as `duplicate` or `descriptor_of`, flush `public:` and `private:`, and concatenated URL strings broken after the `=`. This is purely about layout. The formatter's rules, which are probably already captured in the project's format configuration, should be applied the same way to every test file instead of fixing one by hand.

So I run the formatter over these files and accept what it produces. Short functions get their braces on their own lines, access specifiers are indented by two spaces, and string literals join onto the declaration line when they fit; when they don't, they align under the first literal. Initializer lists are laid out in aligned columns. Nothing semantic may move. The literal text, the element order in `names` (including the trailing nullptr), and the platform `#if` branches must all stay identical. The existing tests are the check: they should build and pass unchanged. A format check in CI would keep the style from drifting again, though whether one exists still needs a look.